If zel_skinpaint hits an uncaught exception, it dies with the runtime's default termination and gives no readable diagnostic. The other command-line programs are getting the same treatment. The tool should instead report a failure under its own name and exit with a status code. Scripts that run it can then tell what went wrong.

Today main in zel_skinpaint sets QT_QPA_PLATFORM to offscreen when it is empty, checks the argument count, and calls run with the layout and output folders. Nothing catches an exception thrown while painting, reading ini files or saving images. The process ends through terminate and prints nothing that names the tool. The sibling tools (zel_skinrender, zel_macrodata, zel-gmouse-dryrun, zel-gmouse) are moving to a shared zel::guardedMain wrapper from common/GuardedMain.h. I want the same entry point here so all of them fail the same way.

I move the body of main unchanged into runProgram inside the anonymous namespace. main then becomes a one-line call to guardedMain("zel_skinpaint", lambda). The wrapper takes a callable rather than wrapping run directly because the environment setup and the usage check belong inside the guarded region too. The exit codes stay as they are: 2 for usage, 0 or 1 from run. A test should check that a normal run still returns those codes. It should also check that a thrown exception gives a nonzero exit and a message naming zel_skinpaint, though the exact text and code depend on guardedMain.